Keyboard users cannot drive the forms well. Pressing Enter on a focused command button does nothing, and a button without a caption shows no focus mark, so there is no way to tell where focus is. In the lists that open another form or take a choice, the arrow keys should move between lines and Enter should act on the current line, as a click does, without every arrow press acting as a pick.

Today ProgramButton is only an alias for HoldsPress<QPushButton>. Space presses it, but Return and Enter fall through to QPushButton, which does nothing with them unless the button is a default or auto-default button. The style draws its focus rectangle round the caption, and only after a Tab, so a captionless button never shows focus. I am turning the alias into a subclass that overrides keyPressEvent and paintEvent. Return or Enter with no modifier calls click(), but only when the button is enabled and the key is not auto-repeat, so holding the key down does not fire the command again. paintEvent draws a dotted rectangle whenever hasFocus() is true, in the ButtonText colour and inset from the edges.

ProgramList gains a public `commands` flag and an `on_run` callback. When `commands` is off, keys keep their old behaviour. When it is on, Enter runs the current row, again ignoring auto-repeat and a list with no current row. Every other key goes to QListWidget with `moving_` set, so the code that watches current-row changes can ask moving_by_keys() and treat an arrow step as navigation rather than a pick. The desktop code that turns `command_list` into these fields, and skips picks while moving_by_keys() is true, still needs writing. Tests should check that Enter clicks a button once, that a disabled button ignores it, that arrow keys in a command list run nothing, and that Enter runs the current line.